Reading a DXF file builds a table from the file's handles to the objects they name, and a file can make that slow. The hashed part of the table uses one fixed hash with unbounded probing, so a file whose handles are chosen to share a slot makes loading take quadratic time. Also, a single very high handle, or a few far-off ones, stops an otherwise dense run of handles from being indexed directly. Loading should stay close to linear whatever handles a file gives, and a dense run should still be indexed directly despite a few outliers.

Today `HandleIds::reserve` indexes directly only when the whole sorted list spans less than twice its count, meaning `handles.back() - handles.front() < 2 * n`. One handle far from the rest breaks that test, and then every handle goes to the hashed table. That table hashes with a fixed multiply-and-shift, `(h * 0x9E3779B97F4A7C15) >> 20`, and probes linearly until it finds the handle or an empty slot. A file decides its own handles, so it can pick handles that all fall on one slot, for example multiples of a power of two. Each insert then walks the whole cluster, and a file of a few hundred thousand records takes quadratic time to load. `grow` repeats the same walk at every doubling.

For the direct run, I want the densest part of the handles rather than all of them. I slide a two-pointer window of width 2n over the sorted handles and keep the start of the window holding the most handles. I take that run only if it is itself dense, with a span under twice its length. The hashed table is then sized for the handles left over, `n - best`. This keeps a high handle placed before a run, or a few stray ones, out of the direct list instead of disqualifying it. Handle 0 needs care in `get`: I check the direct range first and return null for 0 there, and I also return null for 0 when it falls outside that range.

For the hashed table, a stronger fixed hash alone would not help, because any fixed function can be attacked. So each table gets a fresh random key, taken from `getrandom` with a clock-and-counter fallback, and mixed through a splitmix-style finalizer. The probe length is also capped at 128 slots. When `place` cannot fit a handle within that bound, the table is rekeyed at the same size. After a few keys fail (I allow four), all handles move to a `std::map`, which is logarithmic no matter what handles a file picks. Because the bound is now explicit, `get` stops at the cap as well as at an empty slot. A lookup never searches further than an insert could have placed the handle. Once `ordered_` is set, `set` and `get` use the map in place of the hashed slots, though both still check the direct run first.

The same goal affects the loader. `DxfAccess::add` currently inserts every stub into the database's ordered map as it goes. A handle that arrives out of order costs a `lower_bound` search, and the loader's `place` asks `hasHandle` of that same map. I plan to create stubs "unplaced" under the file's handle and collect them in `unplaced_`. They are sorted once with the mostly-sorted sort and inserted with a moving hint. The check for a handle already taken then has to use `ids_.get(h)` instead of the database, since the database does not hold those stubs yet. A `Loader` destructor calls `placeAll`, so a read that stops partway still leaves the database with every object it made.

While reworking `place`, I am also separating records that were given a new handle into their own `renumbered_` list, apart from `notRead_`. The message wording moves into a shared `said` helper. Handles claimed by several records get `keepers_`: a sorted list recording which later record keeps the handle, so that an earlier claimant is the one renumbered and its message can name the keeper's type and line. `settleClaims` probably lives with the handle-reading code and still needs writing there. I am also adding `dropped_`, for values that no save writes back.

The test should run the table against a map over hostile patterns: shifted multiples of powers of two, falling handles, one high handle followed by a run, and random handles. Each pattern should check that lookups agree with the map, that `ordered()` stays false, and that `longestProbe()` stays within the bound. For the run after a high handle, it should check that `direct()` holds for the run's handles.